The deal tests still set each seat's name, total points and money through the old per-seat record on Game. The game state is now split into the round's table and a cross-round record for each player, and the deal code reads names, money and points from that player record. The tests need to write these values where the game now reads them. Otherwise they either stop compiling or set values the deal never sees, and they stop guarding favoured-seat choice, prepared runs and the money tooltip.

The `DealTest` fixture names every seat in `SetUp` through `g.Seats[s].Name`. Several tests also write `g.Seats[n].TotalPoints` or `g.Seats[1].Money` before they call `FavouredSeat` or `DealRound`. `FavouredSeat`, the tooltip loop in `DealRound`, `MoneyAtRoundStart`, `writeLevelLabels`, `applyLevel` and `finishGame` now all use `Players[...]`, a `Player` record.

One branch in `DealRound`, the `GiveStarterHand` swap, still refers to `Seats[...].Cards`. So some per-seat card state probably still lives under that name. If so, the old test lines might still compile while setting fields the deal no longer consults. `TableAfterTheDeal` would then check a tooltip built from a money value it never set, and `FavouredSeatTiesGoToSeatThree` would never actually move points. I need to check what `Seats` resolves to now. Either way, the values have to go where they are read.

I considered keeping a forwarding alias on Game so the tests stay untouched. I'd rather not, because it keeps two names for one concept just after the split was meant to separate them. The fix is a plain rename of `Seats` to `Players` at every point where the tests write name, money or points. No expectations change. The ties still go to seat 3, seat 1 is never favoured even at 500 points, a lead for seat 2 makes it favoured, and the tooltip reads "เหลือเงิน 20000 บาท".

The per-seat reset and the card dealing have left `DealRound` for `DealCards` and the table. So `ASeatThatDiscardedKeepsItsNarrowHandUntilItsTurn` and `StarterHandKeySequence` probably need a look to confirm they still reach the state they inspect.